The scenario class has become a catch-all. It owns the save point, the play-time clock, the save folder, thumbnails and JPEG screen captures, and these functions reach straight into its private state: the current page, the local tree, the call stack, the history deque and the user config. That makes saving hard to follow and impossible to test on its own. I want the save side of the scenario moved into its own unit that is given the page, locals, call stack, history and settings it needs. Saves, captures and play time must behave exactly as they do today.

Today every save routine is a member of GearScenario. NewPageRecord returns S_OK early when pageRecordsEnabled_ is off. Otherwise it copies pages_.current into a fresh tree, stamps the play time into the local tree's "game/playtime" and streams that tree out. It records callStack_ as numbered frames holding lineno and label, and copies history entries from the front of history_, up to historyCopies if that is positive, or all of them otherwise. CaptureOptions reads jpeg quality from GetUserConfig(). Initialize looks up the save folder itself through the app's special folders. The tree factory NewTree is also a scenario member, so nothing here can run without a fully built scenario.

I am pulling this into a separate saves object that the scenario holds. The question is how much of the scenario it gets to see. Passing the whole scenario back in would keep the coupling I want to drop. Instead, NewPageRecord takes the current page, the local tree, the call stack and the history as arguments, and CaptureOptions and SaveScreenCapture take the settings node. Only the system config is shared, because it is set after construction and released on terminate. The saves object keeps a reference to the scenario's system_ holder and reads it through Peek(), so it always sees the current tree rather than a stale copy. Tree creation moves to a free ScNewTree in the tree header, so both sides can use it.

NewPageRecord becomes void. It never could fail, and the pageRecordsEnabled_ gate is scenario policy, not save logic, so the scenario's wrapper has to keep that check before calling in. I need to confirm that wrapper exists and still returns S_OK when records are off. The history copy becomes history.Newest(historyCopies) on the new history type. That helper must keep the old meaning exactly: a count of zero or less means all entries, and it takes from the same end the old loop did. The name suggests the front of the old deque held the newest page, and I should check that.

Edge cases carry over unchanged. A null page still leaves a fresh empty tree. A null local still releases the stored local stream. A missing "savedata/thumbnail" setting still captures a thumbnail, and a value of 0 suppresses it. A missing system config must not crash the thumbnail or EXIF paths.

I am also adding NewGame to reset the save point, restore the default history copy count and restart the play clock. FindFolder takes over the folder lookup from Initialize. The header and other translation units must change with this. The scenario header swaps its save-point and page-node includes for the new saves, history, run-state, tables, tree and variables headers. The scenario constructor builds the saves object from system_. The save-load file moves ReadSaveHeader and its relatives over to the new class, and the public SaveGame-style overrides forward to it with the director. Any remaining callers of GearScenario::NewTree or of the old member names need a sweep.

Tests should pin down a few things. First, a page record for a known page, local tree and call stack serialises the same frames, labels and line numbers as before. Second, history copying honours a positive limit and copies everything when the limit is zero. Third, the record marks the thumbnail as due. Fourth, the playtime value rounds elapsed milliseconds to the nearest second and adds any carried seconds. Fifth, the capture options pick JPEG quality 20, 50, 80 or 100 from the settings passed in. Finally, the header check still rejects a file whose application name does not match.